When a conversion finishes, the window only says the video was converted to images. It does not say how many images were written or where they went, and the user has to go and find the output folder by hand, which is usually a subfolder named after the video. The completion box should report the count and the folder's path, in the platform's own separators. It should also offer a button that opens that folder on the desktop. Closing the box with OK should open nothing. The conversion-control tests should cover both outcomes.

The completion box currently carries a single fixed line, "视频已成功转换为图片". Several tests compare against it exactly. The finished test fakes the end of a job: it shows the bar, emits progressChanged(4, 5), then emits finished() on the processor directly. The error test does the same with error(). The new text needs the number of images written and the folder they went into, and only a real run knows those. So I'll have both tests choose a real clip and an output folder, then press start, and wait for the box with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout. Emitting signals on a window that started no job of its own is probably not a faithful picture any more.

For the error case I use a path that doesn't exist. I choose the clip first, then type dir/missing.mp4 into videoLineEdit, create the out folder and choose it. The processor then really fails with "无法打开视频文件". The expected title, text and Critical icon stay as they are.

The folder button must not launch a real file manager while tests run. QDesktopServices lets a handler claim the "file" scheme, so a small QObject registers itself for that scheme and records every URL in a list. It unregisters in its destructor so later tests aren't affected. The test then compares the recorded URLs with QUrl::fromLocalFile of output/clip, the subfolder named after the video. If the button is pressed there is exactly that one URL, and if OK is pressed there are none. I make the test data-driven with two rows, "closed with OK" and "folder button", so both paths are pinned down.

To press the folder button, BoxAnswerer needs a way to click one of the box's own buttons by its text rather than a standard button. answerWith does that. In beforeAnswer I look at the active modal QMessageBox and find the button with ActionRole. I record its text and check that it reads "打开文件夹". In the folder row I set answerWith to that text. Its standard buttons must still be just Ok, and the title "完成" and parent window stay checked. While the box is open the bar should still be visible at 100, and it should hide later.

The exact-text checks elsewhere change too. start_createsMissingOutputDirectoryAndCompletes knows the clip yields five images, so it can compare the whole string. That is "视频已成功转换为图片\n已写入 5 张图片到 " followed by the native form of output/clip. images_landWhereTheFieldsSay only needs the prefix up to the count, and it prints the text on failure. jobEndingDuringQuitQuestion_reportsAfterNo only cares that it is the success report, so it checks the first line plus the newline.

The status line after a real run is no longer the faked "第 4/5 帧". It comes from the worker's last report, so I check only that it starts with "处理中: 第 5/" and leave the total free. Other tests in the suite should still be run, because the window's progress handling is probably shifting alongside this.